The source wraps some long calls and declarations across two lines at a narrower limit than the rest of the code uses, and some trailing comments are aligned inconsistently. Reformat these so everything follows one column limit and one comment spacing. Diffs and reviews then stop picking up formatter churn.

In osg_draw_line, the call to plat_display()->engine_line is split after the colour argument, so KIT_ROP_SRCCOPY sits alone on a continuation line. The whole call fits on one line at the wider limit the project appears to use. The engine_copy and engine_line declarations in plat_display_kit have the same problem: engine_line's final int rop wraps even though the declaration fits on one line. The trailing comments in kit_graphics_device and kit_capture also sit at uneven distances from the code.

The fix is to run the formatter, probably clang-format, with the agreed column limit across the affected files, rather than hand-edit single lines, so the result stays stable on later runs. This is a whitespace-only change, and behaviour should not change. Signatures, argument order and struct layout must stay exactly the same, including the static_assert on the kit_surface record size. A normal build, plus a formatter check that reports no further changes, is enough to confirm it.